Today there is no way to ask the host to validate a site file and its settings without actually starting to poll devices, as a server's config test does. An operator wants `--check` to find the same problems a real run would refuse, and to report them without touching the line or any file. The broken-input tests should hold it to that promise.

The broken-input test already runs the runner on every case under tests/data/broken. It checks for status 2, that the expected text appears on standard error, that the folder snapshot is unchanged, and that nothing was read back from the line. Now that the host gains `--check`, the same cases are the natural place to prove that it agrees with a real run. So I reuse the case's argv with `--check` appended and run it in the same folder. I expect status 2 and the same `expect` substring, an unchanged `Snapshot` compared against `before`, and an empty line. A separate test suite for `--check` would only duplicate the data and could drift from what a real run refuses.

One edge case matters. Some problems only show up when a run writes its output, and a check that never polls cannot find those. For them the case's meta file gets a `check` key set to false, and the default stays true. Everything else runs unchanged, including the simulator branch. The header comment should also mention `--check`.